The BM_TextBankWithReport benchmark gives one timing per bank size. On a shared machine a busy neighbour can stretch that single run, and then the 10,000 and 100,000 sizes cannot be compared reliably. The figures should stay stable despite such noise, without making the benchmark take much longer.

Right now BM_TextBankWithReport runs at sizes 10'000 and 100'000 with a 5-second warm-up and a 5-second minimum time, and reports one measurement per size. The warm-up already keeps first-touch page faults of fresh memory out of the timing. It does nothing about interference from other processes. A single long window still takes in every slow stretch caused by a neighbour, so the mean is skewed and nothing shows how large the spread is.

I want repetitions with an aggregate, not a longer MinTime, because a median rejects an outlier repetition where a longer window only averages it in. I'll set five repetitions and cut warm-up and MinTime to 2 seconds each, so the total cost stays in the same range. ReportAggregatesOnly keeps the output down to mean, median, stddev and cv. The comment should name "_median" as the figure to compare the sizes by. Anything that reads the per-size rows by name probably needs a check for the new suffixes.